The main window carries the whole program-password flow itself: the login prompt at start-up, the "Abilitazione/Disabilitazione Password" menu item, the window for setting a new password, the handling of the prompt's result, and the flag that keeps the menus off while a login is awaited. That logic is tangled with detection and clock handling and is hard to follow or test alone. It should live in its own unit that the main window owns, with no change in behaviour. The tests should be able to reach the prompt, the setter window, the menu action and the prompt's closing through it.

Today MDIForm1 holds QPointers to FrmPassProg and FrmInsPass and has mnuAttPass_Click, objPassProg_Chiudi, setPasswordShown and showPasswordPrompt(bool switchOff). It also keeps awaitingLogin_, which updateMenus reads so that the main menus stay off until the right password is given. checkProgramPassword starts the flow after the start-up detection. None of this state matters to the rest of the window except the "login awaited" answer and the menu text, so I want to move it into a ProgramPassword object. The header includes its header in place of frmpassprog.h, and the window holds it as password_ and hands it out through password().

Grouping the methods inside MDIForm1 is not enough. The window's openOnce template is private, and the password code needs the same "one window only" rule: a second click on the menu item must raise the open prompt or setter, not make another one. So I am adding a shared toFront helper beside the button builders. It brings a shown window to the front, whether it sits in an MDI subwindow or on its own, and returns false when there is none. The password object can then reuse it. updateMenus must ask the password object whether a login is awaited, and the window must hear back when a login is accepted or the prompt closes so it can re-enable the menus. That probably needs a callback or signal, and I still need to settle which one. checkProgramPassword stays in the window but hands off to the object.

The edge cases to keep are these. At start-up the prompt appears at once beside the scan, and the menus stay off until both the scan and the login are done, in either order. Clicking the item twice leaves exactly one setter or one prompt visible. If the password file cannot be written when switching off, a message is shown, the menu text stays "Disabilitazione Password", and the next click opens the prompt in switch-off mode, with no setter. The existing window and start-up tests should move to password().prompt, password().setter, password().itemClicked() and password().promptClosed() and pin all of this down unchanged.